When the log file is renamed or deleted while the program runs, for example when something cleans up the temporary folder, the record of a crash or fatal message still goes into the file that was opened at start-up. That means it lands in the renamed file or in a deleted file nobody can read. The record of an abnormal end should instead land in a file under the log's usual name, created anew if needed. If that name has meanwhile become a symbolic link or otherwise fails the log's usual checks, the record must not follow it.

Today `Instala` opens the log once through `AbreDnerr()` and keeps the descriptor in `gFdLog`, moved above the standard descriptors. Everything afterwards writes through that one descriptor. `RegistraSenal` writes the date, the signal line and the `backtrace_symbols_fd` stack to it, and `Anota` writes the lines from the message and terminate handlers to it. A descriptor follows the inode, not the name. So once the temporary folder is cleaned, the record either goes into the renamed file or vanishes with an unlinked one, and nothing appears under the log's name.

The fix is for each record to open the log by its name again. The hard part is the signal handler, where only async-signal-safe calls may run. `RutaDnerr()` returns a QString, and `QFile`/`QFileInfo` allocate, so none of them can be touched there. I will compute the path at installation instead: `QFileInfo(...).absoluteFilePath()`, encoded with `QFile::encodeName`, copied into a fixed `char gRutaLog[PATH_MAX]`. Making it absolute means a later change of working directory cannot send the record elsewhere. The copy happens only when the size is strictly less than the buffer, so the terminating zero fits. A longer path leaves the buffer empty, and the handler then uses `gFdLog` alone. Because computing the path goes through Qt and `RutaDnerr`, I wrap it in a try/catch that leaves `gFdLog` at -1. The existing step that moves a standard descriptor number upward stays after it.

For the open itself, the checks in `AbreParaAgregar` in the other file are what I want: `O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC|O_NONBLOCK`, then `fstat` requiring a regular file with a single link. I will move that body into `AbreDnerrEn(const char*)`, which uses nothing but open, fstat and close, and have `AbreParaAgregar` call it. That keeps every open of the log under one set of checks instead of a second copy living in the handler code. A small RAII class, `LogDelRegistro`, opens by `gRutaLog` and falls back to `gFdLog` when that open fails. It records whether it owns the descriptor, so only its own descriptor gets closed. Copying it is deleted. In `RegistraSenal` I scope it so the log is closed before the standard-error part. `Anota` uses it as well, so fatal Qt messages and uncaught exceptions behave the same way as signals.

I also need to think through the edge cases. If the log was renamed or deleted, `O_CREAT` makes a fresh file and the record goes there. If the name became a symbolic link, `O_NOFOLLOW` makes the open fail, the link's target is never written, and the record falls back to the descriptor from start-up, which now lives under the renamed name. A hard link fails the `st_nlink` check, and a FIFO fails either the non-blocking open or the `S_ISREG` check, all with the same fallback. When several threads fail at once, each opens its own descriptor in append mode, and the first-record logic in the handler is untouched. If `gFdLog` is -1 and the reopen also fails, `EscribeTodo` gets -1 as before, and the `backtrace_symbols_fd` call stays guarded by `fd >= 0`.

The header comments need updating too. The header should say that each record reopens the log by name and uses the descriptor from installation only as a fallback, and that `Instala` prepares the absolute path. The header that declares `AbreDnerr` gains the declaration of the new function, and the handler's list of allowed calls gains open, fstat and close.

Tests should cover two child modes. In "renombrado", the child renames DNERR.LOG to DNERR.LOG.1 and aborts. The new DNERR.LOG must contain exactly one SIGABRT line followed by stack frames naming the child, and DNERR.LOG.1 must not mention SIGABRT. In "enlazado", the child renames the log, creates an empty ajeno.txt, symlinks DNERR.LOG to it and aborts. ajeno.txt must exist and still be empty, and DNERR.LOG.1 must hold the signal line exactly once. In both cases the process must still end by SIGABRT.